Loading a picture larger than the renderer's maximum texture size makes the upload fail. Some drivers cap textures at small sizes. Images should load within whatever size the active renderer can hold, so large pictures still display and do not break.

Today the Surface opens its renderer, queries SDL_GetRendererInfo, and keeps only the driver name. Image::LoadFromFile calls LoadPicture on the file with no size information at all, and then uploads the raster. If the picture is wider or taller than the renderer can hold, texture creation probably fails. The renderer info already reports max_texture_width and max_texture_height, so I want Surface to keep them next to driverName_ and expose them through read-only accessors, in the same way as DriverName.

Both values default to 0, both before OpenRenderer and when the info query fails. SDL also uses 0 to mean "no stated limit." So callers must treat 0 as unbounded and not clamp to zero. The image loader then passes these limits to LoadPicture. It takes the smaller of the picture's own default limits and the renderer's, and only when the renderer value is positive. A test should check that a renderer reporting zero leaves the default limits unchanged, and that a small renderer maximum caps the loaded size on each axis independently.